The facade client interface offers listing and other cluster operations but has no way to create a cluster from an input file or to delete one. Callers need both through the same interface. Creation should validate, confirm, apply and wait until the cluster is ready. Deletion should warn, confirm, and treat an absent cluster as reported rather than failed.

PELMOClient today exposes GetClusters and other per-cluster operations, while creation and deletion live only on the lower ops Client. So a command has no single entry point that does the surrounding work. For create, that is checking the file, settling name and namespace, refusing an existing cluster, showing the capacity warning, prompting, applying and waiting for the cluster and its core packages. For delete, that is the volume warning, the confirmations, and tolerating a missing cluster. I add two pure virtuals, CreateCluster and DeleteCluster, taking new option structs. Pelmoctl forwards them to flow functions rather than holding the logic inline. That keeps the interface thin and the flows testable against FakeOpsClient.

Every other implementation of PELMOClient must now override both methods. The fakes need hooks for create, capacity, the annotations check and delete_cluster. A "not found" test should use IsNotFoundAnswer so that only a 404 from the API server counts, not a missing local file. Because the cluster name can come from a file, the audit-log path must reject names containing '/' or NUL. Tests should cover each of these cases, including the prompt being skipped when SkipPrompt is set.